The chart has three readability problems. The seconds labels on the time axis are centred on their ticks, so the last label can run past the right edge of the drawing. Parameter rows that are too short still try to show their high and low values next to the row name, and the text ends up crammed. The line under each parameter row uses the same colour as the bar lines, so rows look heavier than they need to. The chart should stay legible when the time range is wide and when rows are squeezed.

In `drawAxis`, each second tick is a 4-unit line from `axisLine`. Its clock text goes through `svg.label` with "middle" anchoring at x, so near the right edge half of a label can fall outside `layout.size().width`. I'll lengthen the tick to 6 and start the label just to the right of it, at x + 3, with default anchoring. Before drawing, I check the label's measured width with `widths.of(text, 10)` and skip it if it would cross the width. Shifting the label rather than clamping it keeps each label tied to its tick. Dropping the last label is better than showing one that is cut off.

In `drawParameter`, the high/low value text is drawn whenever `axis.any()`. When the row is short, two lines of small text don't fit. I'll also require `height >= 26`. When values are skipped, `valueWidth` stays 0, so the fitted name gets the full width up to `labelRight` minus the fixed margins. That is the behaviour I want. The row separator currently uses the "bar" class. I'll give it its own "row-line" class with a lighter stroke in the stylesheet, which leaves bar lines unchanged.

Tests should check three things. A second tick whose label would overflow the right edge gets its tick but no label. A parameter row shorter than 26 omits the value text, and its name uses the wider space. A row of exactly 26 still shows the values. The row separator should be emitted with the new class.